When an index field cannot be accessed, the "Cannot access index field" error sometimes names the wrong field definition. It can also show just a number. Field numbers do not always match definition positions. The message should name the definition that actually carries that field number.

In IndexFields, when FieldByNumber finds no field for the stored number, the code builds an error name by treating the number as a 1-based position in FieldDefs(). It takes Items(fieldNo - 1) when the number is within Count(); otherwise it falls back to the bare number. That assumes definitions are numbered by their position. They are not: a skipped link column or an array definition advances the numbering. So the position lookup can return a neighbouring definition's name, or fall out of range and print only a digit.

I will search FieldDefList() for the entry whose FieldNo() equals the stored number, and keep the numeric fallback when none matches. I use the flat list rather than FieldDefs() because nested child definitions probably carry numbers too, though that needs a look. A test should use definitions whose numbers skip positions, such as an ADT or array. It should make the lookup fail and check that the message names the right definition, and that an unknown number still yields the digit.